When a test mail fails, the error box shows only the fixed "Mail error! Check your firewall settings and the internet connection!" text, in German or English. The user can't tell whether the server refused the recipient, the host could not be reached, or the recipient field was simply blank. A blank recipient shows no box at all. The box should keep its usual first line and add, below it, what actually went wrong: the server's own reply when there is one, otherwise the reason, naming the server it tried to reach.

Today the send path puts up the error box with only the language's fixed mail error text. The box appears only when a recipient was entered and the send did not go through. The test table already records the server reply that is kept for a failure, such as the 550 recipient rejection. Nothing shows that reply to the user. A recipient of only spaces and a tab fails quietly: the server is never contacted, and no box appears. Either way, the user is sent to check the firewall even when the fault is a typo in an address.

I want to keep the translated text exactly as the box's first line and append the cause after a newline. I prefer this to rewording the message per cause. The existing texts stay stable for both languages, and the prompt interface only gives me one text, so a second line is the simplest place for the details. The cause is not translated. A kept server reply goes in verbatim, so the whole text is the box text, a newline, then the reply. When there is no reply, because the server is down or the host name does not resolve, the cause has to name the configured host or address so the user can spot a wrong setting. A blank recipient now also gets the box, with a non-empty reason below it, and the server is still left untouched.

The timing stays as it is: the box comes after the connection is dropped and while the delivery is still in flight. The tests should pin down a few things. The first line must match the language's box text. The full text must equal box plus reply when a reply exists. When the server is stopped, the address must appear in the text. The unreachable-host case must name that host. The second line must never be empty. The mailing run's error box probably needs the same treatment, so I'll check it.